Once the program has started to end (a quit signal, or the exit waiting for the printers), the console and its windows still react. A key, toolbar button or menu entry can open a window, run a report, start the exit sequence again or empty the operator with F7. A modal window can also hold the end while it waits for an answer. After the end begins, nothing should start anything, and nothing should wait for the operator.

Today the forms registry shows windows and lets the console act on them with no knowledge of whether the program is ending. Three things need to change. showModal runs exec() or a modal show and waits. showFromMenu disables the console and shows the window. Windows that are already open, or are shown later, stay enabled. Guarding every route in the console one by one would be fragile. It is better to put the check where windows are shown and where they wait. showModal returns 0 (QDialog::Rejected) at once when the end has begun, and showFromMenu returns before it touches the console. A new endWork() disables every window the registry holds. In the event filter, any window shown after the end begins is disabled on its Show event, so late windows are covered too. Message boxes get the matching treatment in the dialogs layer: each answers as a dismissed box would.

The header comments have to state these guarantees. A test should begin the end, call endWork, and then fire every toolbar position, every menu route, F1–F7, F2, Alt+S and close. It should expect no window opened, no report, no exit and the operator unchanged. It should also check that showModal does not wait and that a window shown later is disabled.